When a setting can't be written to Config.ini, the notice only says it could not be stored. It names the key, or gives no detail at all. It never says why. The user should see which setting failed in plain words and the system's cause, for example a folder in the way, a full disk or an I/O error, so they can fix it.

In this test file, the language-not-stored case expects "Save failed\nThe language could not be stored: the next start uses the earlier one." The wording is being unified across every not-stored notice. Each one names the setting, says it could not be stored in Config.ini, adds the cause, and then says what stays in effect. The cause text comes from WriteFailure::cause with an errno. I want the tests to build the expected text through that same function, not hard-code a message string. That keeps them independent of how the system phrases its errors, though it does mean the test relies on WriteFailure::cause itself.

The test makes the write fail by putting a directory where the file should be, so the expected cause is EISDIR. That needs <cerrno> and core/WriteFailure.h in this file. The test should pin the full notice text, with the cause placed between the sentence about Config.ini and the sentence about the next start. It should also check that the notice's parent stays the window. Other suites change the same way: thermal settings, general settings folders with EIO, the report folder, and the start-up check with ENOSPC and EIO. In each, the cause has to match the fault that was injected.